The German wording that names a special file kind (named pipe, device, socket) lives only inside the file-reading code. The render command's output refusal needs the same wording, and the two messages should not drift apart. They should come from one place.

Today `SpecialKind` in the regular-file reader checks the mode bits itself. It returns "eine benannte Pipe (FIFO)" for a FIFO, "ein Gerät" for a character or block device, "ein Socket" for a socket, and an empty string for anything else. The render command now writes through a replacing file. It must refuse a name held by a FIFO, device, folder or socket with "ist keine gewöhnliche Datei, sondern …". Copying the mode checks there would leave two lists to keep in step. So I am moving the mapping into a small shared helper, `SpecialFileKind`, that returns a plain C string or null. The platform layer can use it without Qt, and this file wraps the result with `QString::fromUtf8`, so the umlaut in "Gerät" comes through.

The empty result for a non-special mode has to stay empty, because `SpecialText` and its callers probably rely on it. I still need to check whether the shared helper also names folders. The old code did not, and if the helper does, reading a directory would now give a different message. A test should pin down the exact reader text for a FIFO and for a device, and confirm that a plain file is still accepted.